When a disk image has been cut short, recovery quietly returns files whose data lies past the cut. The sector reader stops at the device's end and fills the rest with zeros, so these files come back as successes filled with zeros. We need to know why a copy failed. Any file that reaches past the end should fail with a clear reason and leave nothing behind. Files before the cut should still come back exact. Mode 2 may write zeros there, but it must say so. `unearth-probe recover` should name each failed file and its reason on stderr.

Today `CopyExtentsToFile` returns only a result word, and the copy mode decides what a failed piece does. Modes 0 and 1 fail the copy, and mode 2 writes zeros and carries on. The gap is in how pieces are read. `ReadSectors` cuts a read at the device's last sector and fills the rest of the buffer with zeros, and it can still report success. For a truncated image, then, a file whose runs reach past the end is copied "successfully" with a zero tail. Nothing tells the user that the image was short. Even when a copy does fail, the caller gets no reason, so the probe can only print counts.

I don't want to change `ReadSectors` itself. Other readers, such as the scan, probably rely on the zero fill at the end, and the zeros are only wrong when they stand in for a file's bytes. So I'll check at the copy layer. After each read I compare the requested range against `device.lastLba`, and a range that reaches past it fails as past-device-end even if the read claimed success. The comparison has to avoid overflow, so I test `lba > lastLba` first and then compare `count - 1` with `lastLba - lba`, rather than adding `lba + count`. A zero count is never past the end. The past-end check comes before the plain unreadable check, so a short read at the end gets the more useful reason.

To carry reasons out, I'll add an outcome struct with a failure enum and its text, plus counts of zero-filled pieces and bytes for mode 2. I'll also add a per-job reusable buffer, so each file no longer allocates its own piece buffer. I'll keep the old signature beside the new one. The test calls the new overload, which takes the buffer and the outcome. A copy whose runs end before the file's size is also a failure, with no-data as the reason, and mode 0 still cuts the target back to empty.

The probe's recover command has to print "unearth-probe: failed: PATH: REASON" for each failure, and likewise for mode-2 zero pieces. A failed file must leave nothing on disk, which means the emptied target is removed rather than kept at zero length. Whether `SaveFoundFile` already does that still needs a look.

In the unit test, the existing mode loop over an unreadable piece should also pin the outcome. Modes 0 and 1 fail with the unreadable reason and count no zero pieces. Mode 2 succeeds and reports one zero-filled piece. A new loop over all three modes copies an extent that starts at sector 29990 and runs 20 sectors, which should cross the end of the test device. Modes 0 and 1 must return 0 with the past-device-end reason. Mode 2 must return 1 and report 20 × 512 zero bytes.

The integration test works from the Linux NTFS fixture. It uses `istat` to find big.bin's first data cluster and asserts that the cluster is above 100. It then makes a sparse copy of the image and truncates it at `(firstCluster + 100) * 4096` bytes, which puts the cut inside big.bin. After running the probe's recover, the report must contain "big.bin: a piece of the data lies past the end of the device". Exactly one volume folder should appear. Every non-empty file in the manifest must either match its source byte for byte or be absent with its path named in the report. big.bin must not exist, more than 5 files must come back exact, and more than one must fail. Those last bounds show the cut really split the volume rather than failing everything.